Files on older Linux systems often have names that are not UTF-8, such as "caf\xE9.txt" in Latin-1. Today these names are mishandled. Written without the UTF-8 flag, their bytes pass through code page 437 and come out as '?'. Because they contain high bytes, they are often flagged as UTF-8 anyway, and Python's zipfile then refuses the whole archive. Unix entries with such names also read back as code page 437, not as the bytes that unzip and 7z extract.

I want these names stored as their exact bytes, unflagged, and read back as those bytes from Unix-made entries. An entry that an update keeps must be written back with the same name bytes in both headers.

Right now EncodeName copies the text as it is only when the flag is set. Otherwise it converts to code page 437, and any character the code page lacks becomes '?'. A name that is not valid UTF-8 cannot convert cleanly, so its bytes are lost. StoresNameAsUtf8 returns true for the option or for any byte at or above 0x80. That means "caf\xE9.txt" is normally marked as UTF-8 even though it is not, and a reader that trusts the flag rejects it. On the read side, the directory probably decodes unflagged names as code page 437 whatever the host. A rewrite can then encode the text differently from the bytes it came from, so the central name of a kept entry drifts from its local one.

I will treat any name that fails UTF-8 validation as a byte name, and IsByteName says so. EncodeName passes such a name through untouched whether or not the flag is set, and StoresNameAsUtf8 never flags it. I considered flagging these names so that at least the bytes survive, but Python refuses flagged names that are not UTF-8. Code page 437 would garble them for unzip. Raw bytes without the flag are what Unix tools expect, and Python can still open the archive, reading the name as code page 437.

For reading, EntryNameText takes the name bytes, the flag and whether the host stores names as bytes. UnixHostNames covers Unix (3) and OS X (19). The function returns the text and also sets Utf8 to the encoding that reproduces those bytes. ASCII is returned as it is and keeps the entry's flag. Valid UTF-8 reads as UTF-8 when flagged or when it comes from a Unix host. Bytes that are not UTF-8 from a Unix host come back as the bytes themselves. Everything else decodes as code page 437 and is written back that way. That includes a flagged non-UTF-8 name from another host, where Utf8 is then false so that rewriting gives the same bytes.

RenameItem needs a path for a new name that is a byte name. That path stores it unflagged and marks a non-Unix entry as Unix-made so that readers take the name as bytes. The oracle tests need a raw header reader, a check that both headers agree, and a comparison against what Python reads.

Here the tests pin down two things. The first is a table: for each combination of flag, host and bytes, the decoded text must match, Utf8 must be set correctly, and encoding the text back must return the original bytes. Each case starts with utf8 set to the opposite of the expected value, so the test proves the function assigns it. The cases cover Latin-1 and valid UTF-8 on Unix, flagged and not, a folder path, code page 437 decoding from other hosts, a flagged name that is not UTF-8 from a non-Unix host, and ASCII. The second checks that byte names, including a truncated sequence such as "a\xC3", encode to their exact bytes under either flag and are never flagged. It also checks that plain, UTF-8 and empty names are not byte names, and that StoresNameAsUtf8 keeps its old answers for names that are valid UTF-8.